A "[ ... ]N" repeat group in a track's notes has to open and close on the same "notes" line, because each "notes" line is expanded on its own. Long repeated passages therefore end up on one unwieldy line, or cannot be written at all. A group should be able to start on one "notes" line and close on a later one in the same track. Errors inside such groups should still name the line of the offending token. Groups must not run from one track into the next, and a score that ends while a track is open should still have its notes placed.

Right now `TrackLine` copies the words after "notes" into a local vector and calls `Notes` on it straight away. `Notes` walks the tokens, recursing on "[" and using `tokens[i - 1]` as the closing "]N" when it comes back. So the group structure is only ever seen one line at a time. A "[" with its "]N" on a later line breaks inside that single call, and the following line's "]N" then turns up with no matching opener.

My fix is to keep the open track's tokens on the `Parser` itself and expand them only once the track is complete. I'll add a `tokens` vector to the parser, and each "notes" line appends to it. The track ends when the next "instrument" or "track" line arrives, or when the input runs out, and at that point a new `EndTrack` runs `Notes` over everything collected and then clears the buffer. I considered letting `Notes` carry open-group state from one line to the next, but the recursive descent with its `body`/`again` replay indices wants the whole token sequence in one place. Buffering the tokens is the simpler way to give it that. `Notes` can then read the member vector directly and no longer needs it passed in.

Error lines are the part that breaks easily. Placement now happens after later lines have been read, so `line_number` would point at the wrong place. I'll keep a parallel `token_lines` vector, filled as each line's tokens are appended, and set `line_number` from it before each token is handled. That way `Fail` reports where the bad token was written. `EndTrack` saves `line_number` before placing and puts it back afterwards, so later messages are not affected. `EndTrack` returns early unless `block` is `Block::Track`, which means an "instrument" or "track" line that follows the piece block or an instrument block does nothing extra. `ParseScore` must call `EndTrack` after the loop and before `line_number` is zeroed, or the last track would never be placed. One thing still needs a look: any other track setting that `TrackLine` handles and that depends on where it sits relative to the notes. Those settings now take effect before the deferred notes are placed, not at their line.

Tests should cover a group opened on one "notes" line and closed with "]N" on a later one, checking that it repeats the right number of times. A bad token on the second line should report that line's number. A track left open at the end of the file should still have its notes. A group left open in one track should fail rather than run into the next track's tokens. Ordinary single-line groups should behave as they did before.